The data file cache keeps parsed files for as long as its budget allows. It keeps them even after no chart reads them any more, for example after the configuration changes. A pass should keep only what its charts actually read, so memory follows the current setup rather than old ones.

Today DataFileCache evicts only when the budget is exceeded, least recently used first. A file that an earlier configuration named but nothing reads now stays charged in held_ until newer files push it out. I want a way to drop such files at the end of a build pass. Each entry gets a used flag, set in records() whenever a file is asked for. A new dropUnused, taken under mutex_, clears the flag on entries that were used and erases the rest from entries_ and lru_. It also marks those entries not listed and takes their charge off held_. New entries start with used set to true, so an entry is only dropped after one whole round with no use. ChartPass::build calls dropUnused after both the single-worker path and the threaded join. I also shrink the vectors of a lone last chunk, because a single record should not hold a full chunk's capacity.

The test fills the small cache and calls dropUnused once so that every flag is cleared. It then reads paths[0] again and calls dropUnused a second time. bytesHeld should fall, because the untouched files go, but it must stay above zero, because the file that was read again is kept.